The chart-of-accounts columns (account number, name, level) are spelled as string literals separately in the list query, the account tree, the list screen's grid, the printed list and the spreadsheet export. The chart screen's grid spells the number column "aNo" while everything else uses "ano". The screen, tree, report and sheet should all name these columns exactly as the list query returns them, so a rename or typo in one place cannot quietly leave a column unmatched.

Right now `AccountChart::list()` selects "ano, aname, acclevel" as a hand-written SQL string. Each consumer retypes those names on its own: `AccountTree::build`, `ChartExchange::exportRows`, `ChartOfAccountsList::definition`, and `TtvAcc_Chart::buildPages`, whose grid column is keyed "aNo". I still need to check whether `ResultTableModel` matches column names case-insensitively. If it doesn't, the number column in that grid probably shows nothing. Either way the spelling is the only thing tying these together, and it has already drifted.

I'll give `AccountChart` three static inline QString constants, `kAno`, `kAName` and `kAccLevel`, build the select from them with `arg`, and have every consumer refer to them. I'm putting them on `AccountChart` rather than in a separate header because that class owns the query, and the other consumers already depend on the accounts core. The ORDER BY can stay literal "ano", since it doesn't affect result column names. In this file I include accountchart.h, swap the three grid keys over, and tidy the include order. The grid headers, widths and Arabic titles stay the same. A test should confirm that a model built with these keys over `list()`'s result finds a non-empty account number, name and level for each row. It should also confirm that the tree, the export and the printed list still resolve their columns.